Several readers in the program take whatever file they are pointed at and read all of it. A named pipe that happens to end in ".jpg" makes the picture readers hang waiting for a writer that never comes. The album page reader only needs the first seven lines of a page, yet a huge page is read into memory in full. A comment file of any size is read whole. I want picture reading to refuse pipes and other non-files at once, with an error naming the file. I want text reading to stop at what it can use, and a comment file larger than any real one to be refused with a clear message.

Today the JPEG header reader, the full decoder and the streaming thumbnail path open the path they are given and read from it without first checking what kind of file it is. Opening a FIFO for reading blocks until a writer appears, so a pipe named like a picture stalls a folder scan with no error. The text side has a similar problem with size rather than type. `ReadAlbumHead` wants lines 1 to 7 of a page, but a page followed by megabytes of anything is read completely. `ReadCommentFile` takes a file of any size. The bounded-decode tests already check that oversized pictures are refused before memory is allocated. These are the same kind of problem and belong with them.

For pictures, I plan to open without blocking and then fstat the descriptor. Anything that is not a regular file gets refused with an error that carries the path. That is probably why the JPEG source needs fcntl, sys/stat and unistd. Checking with stat before opening would leave a window between the check and the open, so checking the opened descriptor is the better choice. For the text readers, `ReadFileBytes` gains an optional cap on how much it reads. I will pass it as an extra argument so existing callers keep their behaviour. `ReadAlbumHead` reads at most `kAlbumHeadReadLimit`, which is a megabyte and far more than seven lines need. The comment file gets a hard ceiling, `kMaxCommentFileBytes`. Cutting a comment file short would silently drop comments, so past the ceiling the file is refused outright, with a message that says "64 MB".

The edge cases matter. `ReadFileBytes` on a pipe with no writer should return true with empty contents rather than wait, so it also has to open without blocking. A page whose seven lines fit well inside the limit must still parse, including a CP932 title. The cap must give exactly the requested byte count when the file is longer. The comment limit has to be tested one byte over the constant.

The tests need to pin these down. A mkfifo'd "pipe.jpg" should make `ReadJpegInfo`, `DecodeJpegFile` and `MakeThumbnailStreaming` all fail promptly, and the info error should contain the path. `ReadFileBytes` on the same pipe should succeed with an empty result. A page padded with three times the head limit should still give the title "旅". A 100-byte cap should yield exactly 100 bytes. A comment file truncated to one byte past the limit should fail with "64 MB" in the error. If the change is wrong, the pipe test would simply hang, so the hang itself is the failure signal.